When a blazon has a fimbriated ordinary and the field continues after it, the parser misreads the start of the next part as a second fimbriation colour. For example, in "per fess or a cross sable fimbriated azure and gules three annulets", "gules" is taken as an outer edge. The phrase should instead go on to read gules as the tincture of the three annulets, so the rest of the field is drawn correctly.

Right now ReadOuterFimbriation looks only at "and" followed by a tincture that is not counterchanged. If it finds that, it takes the tincture as the outer fimbriation. That goes to fimbriationOuter when the current item is an ordinary and to chargeOuterFimbriation otherwise, and then it consumes the tokens. The existing comment claims a later phrase opens with an article or a number, never a bare tincture. That assumption fails for fields like "... fimbriated azure and gules three annulets", where "and gules" starts the next element and "three annulets" follows.

The fix is one more token of lookahead. If the token after the tincture is a number, an ordinary or a charge, I return without using anything, and the following phrase reads the tincture as its own. I am not changing how the phrase ends, because a real "fimbriated argent and or" at the end of a phrase, or before an article, should still give two edges. Tests should cover the annulets example, a plain double fimbriation, and a tincture followed directly by an ordinary.